Two main-window tests work the home-screen buttons by emitting the button's click signal directly or by calling the click handler by hand. Those shortcuts skip how a user actually presses a button. So a button that is hidden, disabled or wired up wrong could still pass. The tests should press the real button the way a user would, found by its name.

Right now ExitButtonAnsweredNoLeavesTheHomeScreen emits main.Command2[5]->Click(). ImportWithoutJobFileShowsTheMenuPanelAgain calls main.Command2_Click(4) after main.show(). The first skips the widget's own press handling. The second skips the signal wiring completely. So neither proves that clicking the button on screen reaches the handler. I want a shared helper in the test support code, testenv::pressButton, that looks up a button by its object name ("Command2(5)", "Command2(4)") and delivers a real press. It should return false when it cannot do that, so each call sits inside ASSERT_TRUE and a missing or unusable button fails loudly instead of letting the later checks run on a stale state.

The import test no longer calls main.show() itself. Probably the helper has to show the window before pressing, since hidden widgets can't take a click. I still need to confirm it does that, and that the object names match how the control arrays name their buttons. The expectations stay unchanged: one message box, "No File!" for import, and for exit the answer No keeps main and Picture1 visible.